Today the update run reaches into the window to do its work. It selects speed options by index, pokes the Start button by its object name, and shows its own message boxes. The window view also serves a separate link-facing interface that reads the speed, port and pin selections straight off the widgets. This ties the Start sequence and the step buttons to Qt widget names and magic numbers, so they are hard to test and easy to break. The wanted outcome has three parts. The run reports what happens as events and returns an outcome. The window turns those events into its speed option, status box and progress bar. Buttons and pin choices use named, typed values rather than strings and indices.

Right now WidgetView implements two views. One is WindowView, which the link code uses to read SelectedSpeedOption, CheckedPort, PinText and SelectedPinOption, and to write status text and progress. The other is PanelView, whose SetButtonEnabled takes a string_view object name such as "cmdStart" and whose SelectSpeedOption takes an index from 0 to 2. UpdateRun holds the link, the flash programmer, the view, the panel and a message box. It flips the Start button around the sequence and maps raw int16 codes to messages itself. So the run's logic is spread across widget names and index conventions. The only way to test it is to log strings like "speed 0".

I'm dropping WindowView from this class. WidgetView will implement PanelView plus the run's event sink, UpdateEvents. The run now sets the line speed on the link and then announces SearchingSpeed or TryingLoaderAt. The view's only reaction is to select the matching radio option, so both handlers forward to SelectSpeed. BlockVisited and LineVisited take over the progress writes. SetStatusText moves into PanelView along with PinText and a typed SelectedPinRequest. Those are the port-pin inputs the panel steps read. With this, the view no longer needs the QWidget window reference, and the constructor takes only the Ui.

I'm replacing the button strings with a Button enum and a kButtonCount. The view keeps one array of QPushButton pointers indexed by the enum, and ButtonOf exposes it. I prefer this to keeping names and looking them up at runtime, because a typo now fails at compile time and tests can compare enum values. kPortCount should come from kFirstMenuPort and kLastMenuPort in the link settings rather than a literal 16, so the menu and the link agree. SpeedOptions is exposed in kLineSpeeds order so the window can wire clicks to SetSpeed. SelectedSpeed still has to map the checked radio back to a LineSpeed.

Other pieces need follow-up: the constructor body that fills buttons_, the window code that used to call StartSequence, and wherever messages are now shown from the returned Outcome. Tests need to pin down several things: each Button maps to the intended control, the search sends 9600, 38400 and 57600 in that order, the loader-only fallback sends 9600 then 57600, each event selects the right option, and each step row's success code, failure code and first wire bytes match.